The shared UI support code (application helpers, dates, key filters, message boxes, formatting, password fields, window hints) lives under an `app` include directory and namespace. That name clashes with what the application layer itself is, and it makes these general-purpose helpers look tied to one program. The library should be known as `base`, both as its include path and as its C++ namespace, and every dialog that uses it should be updated to match. Nothing the dialogs do should change. This is purely a naming move so the layering reads clearly across the project.

The value-change editor dialog, TFormBensVlrEdit, pulls in application.h, dates.h, keyfilters.h and mensagem.h from the app directory. It calls into the app namespace in several places. It wraps the OK handler in app::guarded, installs an app::FieldNavigator, formats the date with app::formatDate, positions itself with app::placeDialog relative to app::mainWindow(), and reports validation problems through app::Mensagem with a zero flag, both in leaveField and in BtOkClick. The helpers themselves probably stay as they are and only their home is being renamed to base. So the job here is mechanical: point the four includes at base/ and requalify each call.

I could keep a namespace alias or forwarding headers under app/ to soften the move. That would leave two names for the same thing and hide stragglers. Since the sibling dialogs (the user editor, the category editor, the asset editor) are being converted in the same sweep, a clean rename is better. The compiler then reports anything missed. I'll leave the accounts/ includes for listbuttons.h and mnemonicbutton.h alone, because they belong to a different module. I also won't touch anything that looks like a word match but isn't the namespace. That covers QApplication, the application.h filename itself, and member names like m_leave.

What else needs a look: the build files that add the include directory or link the library target. There may also be headers elsewhere that still say app::, and any place that forward-declares classes in that namespace. No test should need new logic, because behaviour is unchanged. The existing dialog tests, if any, should still pass. A full build with no leftover app/ includes or app:: qualifiers is the real check. The same goes for the date formatting, message text and dialog placement, which must come out identical to before.